Today the Linux providers build their instances from a `LocalSystem`, reading files directly by relative path. Each provider works on its own, so the host has no way to know up front what a query will need. Property names are also repeated as raw string literals in every class. We want every provider to state its inputs before reading them, to read through one shared system interface with absolute paths, and to take property names from one central place, so that lookups can be batched and names stay consistent.

The processor class builds one instance per package, with DeviceID, Name and NumberOfLogicalProcessors written as string literals. Its system entry point takes a `const LocalSystem &` and calls `system.files.read("proc/cpuinfo")`, a path relative to some root. The other providers are moving to `LinuxSystem`: first they declare what they need with `prefetch`, files through `Prefetch::ofFiles` and processes through `Prefetch::processes`, then they read with `requiredFile` for mandatory files, `file` for optional ones and `walkProcesses` for processes, using absolute paths. This class has to follow, or it stays tied to the old type.

For cpuinfo I prefetch "/proc/cpuinfo" and then read it with `requiredFile`, because a processor listing without cpuinfo makes no sense and an error is better than an empty result. The parameter becomes non-const, since prefetching probably changes internal state. The property names move to `prop::` constants from Names.h. The names the pure overload emits must not change, so a test should pin that DeviceID is still "CPU" plus the index and that an empty model name still becomes "Processor". A test should probably also check that a missing /proc/cpuinfo still raises an error.